Deleted photos that other computers tell us about stay in the grid forever. On a long-running node their records, texts and keys keep piling up. The grid should keep the other computers' Deleted photos only up to a budget and let the oldest-deleted ones go, freeing their memory, key included.

Today a gridphoto_t for a remote photo marked Deleted stays in the table, and so do its strings and its interned key. Nothing ever frees them. I want grid_keep.h to track those photos and their cost against a budget. Each record therefore needs three things. The first is a flag saying it sits in grid.deleted_photos, so it is listed once and unlisted cleanly. The second is the byte cost counted for it, kept so deleted_bytes can be taken down by exactly what was added, even if the texts have since changed size. I could recompute the cost with gridkeep_photo_bytes instead, but the numbers would drift.

The third is a given_back flag set by grid_remove_photos. When a record is given back, gridphoto_release should make the string dictionary forget its key, unless someone else still holds that key. Normal releases keep the old behaviour. The comment on the release callback has to say this. Tests should check that removed photos leave the model rows and the selection, and that looking up the key afterwards finds nothing.